When an archive's own end record declares a directory that is not where it says, the reader keeps searching backwards. It can then open an archive stored near the end of the damaged one and present its contents as the outer archive's. A damaged archive should be reported as damaged. Only a signature inside a comment that the end of the file cuts off should be passed over. This matches how other readers choose the end record.

Today `LocateDirectory` walks the end records from `FindEndRecords`, nearest the end first, and takes the first one whose directory `ReadLocation` accepts. A record with its whole comment present whose directory fails only sets `failure` to `kDamagedDirectory`, and the loop goes on to older records. So when an outer archive's directory is broken, an inner archive stored near its end is read in its place. The fix is to stop at the first record that has its whole comment and fails, and return `kDamagedDirectory` right away. Records whose comment runs past the end of the file may be signatures inside a truncated comment, so those are still skipped. If every record is of that kind, the result is `kNotArchive`. I keep the walk order and `ReadLocation` as they are. The comment above the function needs rewriting to say this.

The existing test for a fake signature gives the fake record a zero comment length, so its comment is probably whole and it would now count as damaged. The test has to build a cut comment instead. The outer comment holds a fake record declaring a long comment, and the file is truncated so both comments run past its end. The test checks that the real directory is found and that the reported comment length reflects the truncation. A second check gives the outer archive a bad directory offset and an empty comment, and expects `kDamagedDirectory` rather than the inner archive.